Exported enhanced metafiles put the description fields at the wrong header offsets. Readers that follow the EMF layout cannot find the "Fenwisk\0Chart\0\0" description and may misread the fields around it. The header should match the standard layout so other tools read it correctly.

The test EnhancedMetafileHeaderAndRecords already checks several header fields: iType 1 at offset 0, the signature at 40, and nBytes at 48 equal to the file size. It then expects the description character count at 64 and the description offset at 68. In the EMF header, nHandles and sReserved are 16-bit fields at 56 and 58. That puts nDescription at 60, offDescription at 64 and nPalEntries at 68. So the test probably matches a writer that is four bytes off, perhaps one that writes nHandles as 32 bits or adds an extra field. The test then passes while real readers get a description count where they expect the offset.

I will fix the header writer so nDescription lands at 60 and offDescription at 64. I also need to check that nPalEntries at 68 and anything after it still holds correct values, and that the header size and nBytes stay consistent. The test should require exactly 60 and 64. It should keep the count at 15, with both terminators counted, and keep decoding the 30 bytes at the offset as the expected string.